When a recording's start time is unknown, positions become nonsense. This happens with a file that has no header and no creation time, so only an end is known. Millisecond offsets come out hugely wrong, and the seek-bar scales count from the year 1899. Both should be treated as having no length instead.

PositionToMs currently takes EndTime minus StartTime of S.Recording.Summary as the span. It multiplies that by the group position and by the milliseconds in a day. If StartTime is 0 because nothing gave a start, the span becomes the whole end date counted from the epoch, tens of thousands of days. Every position then maps to an absurd offset. The isfinite check does not catch this, because the number is finite, just wrong. It also does not catch EndTime lying before StartTime.

I want one place that answers "how long is this recording". SpanDays gives EndTime minus StartTime only when StartTime is positive and EndTime is after it, and 0 otherwise. PositionToMs then uses it. Other callers can share the same rule instead of each repeating the check. The form's FormResize is one: it should pass zero times to the seek bar when SpanDays is 0, not a bare EndTime. PositionToDateTime and similar helpers probably need a look too. A test should set StartTime to 0 with EndTime set and expect 0 ms. It should also check that an EndTime not after StartTime gives 0.